Some exports should not trace every call. Today an export either writes its full start and end trace lines or is left untraced altogether. An export needs to be able to log only its failures, or nothing, while still going through the same framing as the rest, so traces stay readable for chatty calls.

ExportFrame currently takes a name and a Spacing (Tight or Spaced) and always writes a "Start :" line and an end line. That is why some exports, such as XanGetErrorString, were probably left unframed until now: framing them floods the trace. I am wrapping XanGetErrorString in a frame now. For exports where full tracing is too noisy, I want a third constructor argument, an enum with the values All, Failures and None. Failures writes only the end line of a failing call, with no start line and no success line. The new argument defaults to All, so existing callers keep their output. I choose an enum over a bool because there are three states, and it matches the style of Spacing.

The frame stores the choice in a tracing_ member. start, end and endWith then check it in the implementation. The tricky case is Failures. start has to hold back its line. end has to decide between failure and success from the return code, and that depends on how this file's implementation treats kStatusOk. Tests should pin down that All gives the same output as before. Under Failures, a call returning kStatusErrorStringNull should log one end line and a successful call should log nothing. Under None, no call should log anything, and the return values should stay unchanged in every mode.